The command-line acquire can record a cast, but it cannot fire bottles. When a rosette type is configured, the console run has no way to give the first bottle, fire bottles, or answer the operator's "Firing Bottle" prompt. The GUI can do all of this. Operators running headless, and the simulator-driven tests, need the same thing from the console. A `--first-bottle` option should set the rosette's start position, with 0 meaning "No Rosette connected". The operator should be able to type `fire`, `fire N`, `fire again N` and `confirm` on standard input, next to the existing `stop`. Each bottle fired should be reported on the console.

Today `TConsoleHost` implements `ICastHost` and `IAcquiView` only for the live line, link changes and status changes. Its constructor takes nothing but `quiet`. The cast's interfaces now have bottle-firing hooks, all with empty defaults: `FirstBottleDialog` on the host, and `PressFireButton`, `SetFireButton`, `ShowOperatorDialog`, `CloseOperatorDialog` and `BottleFired` on the view. The GUI form overrides them; the console does not. A console cast with a rosette therefore always gets `std::nullopt` from the first-bottle dialog, runs without a rosette, and never sees an operator dialog. Input is also limited: `StopTyped` polls stdin, reads up to 256 bytes and only searches them for "stop". Anything else typed is thrown away.

I want the firing logic in its own class, `TConsoleFiring`, in a separate FireCommands unit, and not folded into the host. That class owns the first bottle from the options, the "answer at once" choice (`o.yes`) and `quiet`. The host then only forwards calls. `FirstBottleDialog` goes to the firing object. `ShowOperatorDialog` needs the running cast so a typed `confirm` can act on it, and `BottleFired` reports the result. Keeping this apart keeps the host small and lets the command parsing be tested without a terminal.

There is an ordering knot. `TRTCast` takes the host by reference at construction, but the host needs the cast to forward the operator dialog. I give the host a plain `cast` pointer and set it right after the cast is built. `ShowOperatorDialog` is skipped while the pointer is still null. That is simpler than reordering construction or changing `TRTCast`'s constructor, which other callers use.

Stdin needs a single reader. If a separate firing reader polled the same descriptor, each reader could consume bytes meant for the other. So I replace `StopTyped` with `LinesTyped`, which returns whole lines. It keeps a static pending buffer, so a command split across two reads is still assembled, and one read that holds several lines yields all of them. One behaviour changes: "stop" now counts only once its line is ended with a newline. In the main loop, a line containing "stop" sets the reason as before. Any other line goes to `firing.Line(cast, line)`, and if that rejects it the loop prints "unknown line: …" so typos are visible. The time and automatic-stop checks still come first, and their order is unchanged.

The new option is `--first-bottle`, checked with `CLI::Range(0, 36)`; 0 means "No Rosette connected". Its help text lists the stdin commands so operators can find them. `TAcquireOptions` needs `firstBottle` and `yes` fields with those defaults. `NextBottle` becomes a free function over `TRosetteInfo` so the console can choose the next bottle without a `TConfig`. The simulator gains a `--close-seconds` option, which sets the delay from a fire command to the bottle being reported closed, plus rosette fault options, so these paths can be exercised. The GUI test fixture has to answer the first-bottle box with "no rosette" by default.

A test should pin down several things. A line split across two reads must be delivered once, and several lines in one read must be delivered in order. `stop` inside a line must still end the run. An unrecognised line must print the message and keep the cast running. With `--first-bottle 0` the cast must run without a rosette, and with a positive value the firing must start from that bottle. A `fire` must reach the operator dialog and then be reported through `BottleFired`. It should also check that nothing is forwarded to the cast before `host.cast` is set.